The tests that pose a paused save as a writer in another PID namespace find its temporary entry by elimination, taking whichever name is not the target or was not there before. Stray entries can make them rename the wrong one. They should rename exactly the paused writer's entry.

Right now RunningSaveOfAnotherPidNamespace walks NamesIn(at.dir) and keeps the last name that differs from at.saver.fileName. The two other tests diff against a snapshot taken before the writer starts. Then AsNamedInAnotherPidNamespace swaps the digits after the prefix for 99999999. Anything else in the folder can be taken for the live entry. If nothing matches, name.substr(name.find('-', ...)) on an empty or odd name probably throws rather than letting ASSERT_NE report it.

PausedWriter knows child_, so the entry it made must start with prefix + child_ + "-". I'll give PausedWriter a method that scans the folder for that exact start and renames it. It returns "" when no entry matches or the rename fails, so ASSERT_NE(live, "") catches it. The free helper goes away, along with the beforeRunning snapshots in the other tests, and the header needs <filesystem>.